In the CueForm struct, the trailing comments on the output-routing fields (stereo, device, monoDevice, matrixMask, sourceChannels) sit at two different columns. The block should read as one aligned group, matching what the project's formatter expects, so later formatting passes don't produce unrelated noise.

Today stereo, device, monoDevice and matrixMask have their trailing comments aligned at one column. sourceChannels sits in the same run of consecutive commented fields, but its name is longer, so its comment starts further right and the block looks ragged. A formatter that aligns trailing comments would treat these five lines as one group and line them up to the widest entry. That means padding the four shorter lines so their comments match sourceChannels, rather than squeezing that one line. The speaker bool line below has no comment, so it ends the group and stays as it is.

This is whitespace only. The field names, types, defaults and comment text all stay the same, so nothing in how CueForm is used changes. I'm making it alongside other tidy-ups, such as putting the AudioPreview include back in sorted order in another file. There is nothing behavioural here to test. The check is that the code still builds and that running the formatter over this file leaves it unchanged.